Cataloging a large tree keeps one full entry per item in every property list. Each path is stored as a complete string even though items in the same folder share nearly all of it, and owner, group, type and creator codes repeat the same few values over and over. Memory grows much faster than it needs to. I want these lists held more compactly while the written catalog stays exactly the same, byte for byte. That includes names with tabs, line feeds or bytes that are not UTF-8, folders nested deeply with long names, and files that come after the walk climbs back out of deep folders.

Today `CatalogItem` builds each item's absolute path in `mScratch` and appends it to `CO_DP_PathArray`, which is a plain `StringArray`. Every entry carries the whole folder prefix again. The owner, group, type, type-code and creator-code lists are also plain `StringArray`s, so they store the same short strings once per item. The readers, the `text` lambdas in `AppendPrepLine` and `ListItemsDebugGetPreviousItemData`, take a `const StringArray&` and do `out += a.At(i)`. Dates in the SQL form go through `SQLDateTime()`, which builds a temporary string for every such field written.

I'll make the path list a dedicated path array that probably shares folder prefixes, and construct the repeating lists in `StringArray`'s repeating-values mode. The `Record` lambda for paths then takes the new type. The obvious alternative is to keep the readers as they are and have each array hand back a `std::string` from `At`. That would rebuild a full string per field on output and throw away much of the gain. So the `text` lambdas become generic over the array type and call `AppendTo(out, index)`, writing straight into the output. That means both array types need that method, and I still need to check `StringArray`'s side. The date readers switch to `AppendSQLDateTime(out)` for the same reason. `SQLDateTime()` becomes a thin wrapper over it, and the appended length is capped the way `snprintf` would truncate.

The test needs to prove paths come out whole. It should use a name with a TAB, one with a line feed, and a folder whose name has a byte that is not UTF-8, where the displayed name gets the replacement character but name and path keep the raw byte. It should also nest two levels of 250-byte folder names and put a file at the start folder's level last, so prefix handling after the walk climbs back out is checked. Cleanup has to use raw `unlink` and `rmdir`, because the temporary folder's own cleanup cannot handle a non-UTF-8 name.